When the program's settings file cannot be written, for example because it is read-only, the failure goes unnoticed. The linked database and other settings are then lost at the next start with no warning. The user should be told once which file failed and why.

Right now `QuvClass::writeIniFile` calls `ini::writeString` and ignores the result. Linking a database or shutting down writes several keys, so a settings file that cannot be written fails silently. The user finds out only at the next launch, when the link is gone. The ini layer can now report the system error through an out parameter. I'll take it and build an Italian message with `italian::fileErrorDescription` for the write step. That text names the file and gives the reason. I'll add a sentence saying the settings will not be remembered, and show it as an OK box with a warning icon.

One failing write usually means the rest will fail too, so warning on every key would flood the user. I'll keep a mutable flag on the object, since the method is const, and warn only the first time. A test should make the file read-only, write two keys, and check four things: exactly one message with that exact text and style appears, and the file's bytes stay unchanged. The existing test that builds a `QuvClass` on a missing folder will now see the warning when it shuts down, so it needs a scripted answer for that box.